The capture console tool streams from a device for a fixed number of seconds and then prints a report. If I press Ctrl+C to stop a long run early, the process just dies: no report, and the device is not closed cleanly. I want Ctrl+C to end the stream early and still print the usual report with the time actually streamed.

The exit code also hides failures. When the report cannot be written, for example because stdout is redirected to a closed pipe or a full disk, the tool still exits 0. I want it to exit 1 in that case.

One more problem: an option given without its value, such as a trailing `--device`, is reported as an unknown argument. The message should say that the value is missing.

Today `Stream` opens the device, attaches the sink and calls `PumpFor(*options.seconds)`. `PumpFor` spins on `MsgWaitForMultipleObjects` and dispatches window messages until a tick-count deadline passes. Nothing in the process reacts to Ctrl+C, so the default console handler terminates it. `device.Close()` and `ClearSink()` never run, and the statistics lines are never written. The report also prints `*options.seconds` as the duration, which would be wrong for any run that ends early.

I want a small object, `ConsoleStop`, that owns the Ctrl+C handling for the lifetime of `Run`. It has a `Wait(seconds)` that replaces `PumpFor`. `Wait` must keep dispatching the thread's messages as `PumpFor` did, because the backend may depend on a pumping UI thread. It returns early when Ctrl+C arrives and reports the seconds that actually passed. The report line then uses that returned value instead of the option.

The handler probably runs on its own thread, so it should only signal something `Wait` can wake on. It must return TRUE so the process is not killed. I construct the stop object first in `Run`, before the COM initializer. That way it outlives the capture object and COM teardown, and a late Ctrl+C during shutdown is still absorbed. I still need to check what Ctrl+C does while devices are only being listed. It probably does no harm, but the behaviour should be deliberate. I also need to check that a Ctrl+C arriving before `Wait` starts, for example during `Open`, makes `Wait` return at once rather than be lost.

Write failures are currently invisible because `ConsoleOutput::WriteLine` returns nothing and ignores the results of `WriteConsoleW` and `WriteFile`. I am changing it to return bool. It will check the written count and record failure in a flag exposed as `HasFailed`, behind a lock since lines may come from more than one thread. In `wmain`, after `Run` returns normally, a failed stdout leads to a note on stderr and exit code 1. That note may itself fail to be written, and that is acceptable. The header comment will document the codes: 0 on success, 1 after an error or an unwritable output, and 2 for bad arguments. The existing argument-error path probably already returns 2, but I should confirm it.

The parser currently folds "has a next argument" into each value option's condition. A trailing `--seconds` therefore falls through to the unknown-argument branch. I am restructuring it: handle `--list`, then reject names that are not one of the four value options, then report `name + " の値がありません。"` when no value follows. After that the value is consumed once and each option is validated. The existing messages for non-integer `--device` and `--format` values and for non-positive `--seconds` keep their wording. `--api` is still checked afterwards against `dshow` and `mf`.

Tests should pin down several things. A trailing `--device` or `--seconds` must produce the missing-value message, not the unknown-argument one, and an unknown name must still be reported as unknown. A stream stopped with Ctrl+C must print the full report with seconds below the requested duration and exit 0. Redirecting stdout to a handle that rejects writes must yield exit code 1 with the stderr note.